Several editor windows each build their own choice lists, caption rows, channel-number entries and relabel-while-keeping-selection code, almost line for line. The copies are starting to drift, and the key editor already uses a different list width. These behaviours should live once, in the shared editor base, so every window behaves alike.

Today FrmScan and FrmAlert each have a local lambda that creates a QComboBox, sets its object name, gives it a minimum width of 140, adds the entries and calls EnterMovesOn. Each then places a caption named "lbl" plus the object name after its "cbo" prefix beside it in a grid. Both also build the channel list from ChannelNumberTexts, and both define an identical refill lambda that clears a list and restores its current index. FrmKey has its own makeList with a width of 160 and hand-rolled refill code. I move these into protected EditorWindow helpers: list creation, adding a row, channel-number entries, and a static refill. The ChoiceLists include moves into the base with them. I keep the local lambdas in the forms because they still register lists in lists_, and FrmScan still hides lists that have no caption.

One edge case: FrmKey's lists shrink from 160 to 140 minimum width, which I accept in exchange for consistency. The caption name derived for FrmKey, lblLongPressTime, matches what it used to pass by hand. A test should check that relabelling keeps the selected index and that captions end up beside the right controls.